While a radio stream plays, the download thread wakes up for every small piece the server sends. A live station at 128 kbps can send around fifty pieces a second, so the thread runs far more often than it needs to, even when seconds of audio are already buffered. That costs power and CPU for nothing. When the buffer is comfortably ahead, the stream's data should reach the thread in fewer, larger gulps. This must never delay audio when the buffer is thin, and it must not hide or hold back bytes when the server goes quiet.

Today the transfer loop calls curl_multi_perform, checks CheckBackOnAir and Stalled, and then blocks in curl_multi_poll until the network, curl's timers, the stall deadline from PollTimeoutMs, or a wake-up. It has no periodic wake-ups, but the socket becomes readable as soon as any byte arrives. So every small write from the server costs one pass through the loop and one write callback. Raising CURLOPT_BUFFERSIZE would not help, because curl reads whatever is there. Sleeping between polls would bring back the periodic wake-ups the loop was built to avoid. I want the kernel to hold bytes until a useful amount has gathered, and SO_RCVLOWAT on the connection's socket does exactly that.

The batch size needs a pure rule, which I keep in a free function, ReceiveBatchBytes(rate, buffered seconds), declared in the header so it can be tested alone. It returns 1 (wake on every byte) when the rate is unknown or when there is less than a second of buffer, and the check is written so that NaN also gives 1. Otherwise a batch covers at most a quarter second, at most a sixteenth of the buffer, and never more than 8192 bytes. Anything under 512 bytes is not worth it and also gives 1. The result is rounded down with std::bit_floor, so the socket option only changes when the batch it gives crosses a power of two.

The hard part is the inputs. The first seconds of a connection carry the server's burst, which says nothing about the steady rate. So I measure the arrival rate over windows of at least two seconds and throw away the first window. For buffered time I add the decoded PCM, counted at 48 kHz so it is never overestimated, to the undecoded ring bytes divided by the rate. I also skip batching while probing or reconnecting, and whenever more than 500 ms has passed since last_progress_.

That last rule matters for stalls. Bytes below the low-water mark sit in the kernel, where neither the buffer nor Stalled sees them. While a batch size above 1 is set, I cap the poll timeout at 500 ms. After a quiet half second, BatchReceives sees no recent progress and drops back to 1. The held bytes then become readable and flow in, and stall detection works as before on real silence.

Setting the option needs the right socket. Looking up curl's active socket on each pass risks a closed descriptor whose number has been reused by something else. Instead I install CURLOPT_SOCKOPTFUNCTION to record the connection socket (CURLSOCKTYPE_IPCXN only) and reset the rate state, and CURLOPT_CLOSESOCKETFUNCTION to forget it. A custom close function must close the socket itself, so I need unistd.h as well as sys/socket.h. batch_bytes_ is only updated when setsockopt succeeds, so a platform that refuses the option simply stays at 1. The guard on rate_from_bytes_ against conn_audio_ probably protects against a counter that restarts with a new connection.

The test should check the table of rule values: zero rate, under a second, NaN, typical 16 kB/s cases, the 8192 cap, and a slow stream below 512. It should also run a live-like stream in small pieces. After the burst and the first measurement, the number of audio callbacks over two seconds should fall well below one per piece, with playback still active. When the server pauses, every byte it sent must arrive shortly after, identical to what was sent.